The About window's description is unreadable in the Persian interface. Right now the translated sentence is either wrapped by ImGui in the wrong order or left unwrapped and runs past the window. The Persian sentence should break into lines at about the same width as the English one, with its first words on the first line, so it reads in order.

Today show_about_window wraps the description with PushTextWrapPos at the cursor plus 460 pixels. For Persian it passes -1.0f, which turns wrapping off, because the shaped Persian string is already in display order. Letting ImGui wrap that string would put the words on the wrong lines. So the Persian sentence is drawn as one long line. What I need is to split the text into lines in reading order before shaping, and then draw each line on its own.

The translation layer now has tr_lines, which takes the English key, a width and a measuring function. It returns the lines, using right-to-left for Persian and left-to-right otherwise. Another window already uses it, in weak_note. I keep the 460-pixel width and measure with ImGui::CalcTextSize. Then I draw each returned line with TextUnformatted, which does no further wrapping. A test should check that the Persian text starts on its first line, that no line is wider than the limit, and that English still breaks the same way as before.